The printed batch sheet shows the batch's sections and a notes box, but nothing of the fermentation log. Anyone working from paper has to go back to the program to see how the gravity has been falling. The sheet should also carry the fermentation progress: the chart and a table of the most recent readings, each with its derived figures. It should come after the notes on a page of its own, so the first page can still be pinned up alone. Rows that could not be evaluated should say why. A batch without readings should print exactly as it does now.

Today batchbladHtml takes the batch header and its sections. It lays them out in two columns of about equal length, appends the Notities table, and closes the document. It gets no log data at all, so the sheet cannot show fermentation progress. To fix that I give it an optional third parameter, a pointer to a Bladlog. That holds the chart image path, its width and height, and a prepared table of readings. Because it is a pointer, null or a log with no rows can mean "no log section". The existing two-argument calls, as in the TweeKolommenInVolgorde test, keep working, probably through a default of nullptr in the header.

Building the table has to use the same text as the on-screen log, or the paper and the screen will disagree. The formatting of derived figures currently lives in the Qt model as figuurVan with its Getoond struct. So I move it to a plain function, logfiguurTekst, keyed by a new Logfiguur enum. The model then calls that function, and a static_assert ties the model's Figuur order to Logfiguur (offset by one, after Geen). The sheet code stays free of Qt. The reading cells already come from logcelTekst.

laatsteMetingen takes the log rows, their evaluations and a count, and keeps only the newest rows. I take the smaller of the two vector sizes so a mismatch cannot index past either one; std::min is why algorithm gets included. I also write the start index as n > aantal ? n - aantal : 0 so the unsigned subtraction cannot wrap. The columns are time, SG, temperature, Brix, true SG, Plato, % vol, apparent attenuation and note. logfiguurTekst returns empty for any row whose status is not Berekend. An invalid or unrealistic row would then show blank figures with no reason, so I put "ongeldig" or "onrealistisch" in front of the note, joined with "; " when a note exists.

In the HTML, the log starts with a Gistingsverloop heading table that carries page-break-before: always. It is placed after the notes so the first page is unchanged. The image goes in only when a chart path is given, and the path passes through alsHtml. The readings table uses the eenheid class for the heading row. The first column is nowrap so date and time stay on one line, the last column (the note) is left as plain text, and the figure columns are right-aligned. Each row stops at the shorter of its own length and the header count, so a malformed row cannot add extra cells. If the log has no rows, the whole section is left out.

The caller that prints the sheet still needs a look. It has to render the chart to a file, build the Bladlog with laatsteMetingen, and pass it in. Probably a default count sits in the header, since the test calls laatsteMetingen without one and expects all five rows.

The test should pin down several things. The row count is limited to the newest three, and there are as many headers as cells. A computed row should read exactly as the log's table writes it: a formatted date, SG × 1000 with one decimal, Plato and alcohol with two, attenuation with one. An unrealistic row should have empty figures and the note "onrealistisch; koud". In the HTML, Gistingsverloop should come after Notities, the page break and the exact img tag should be present, the note text should appear, and the section should vanish once the rows are cleared.